The refresh benchmark defines its own do-nothing implementation of the refresh view so it can drive the refresh engine without a window. Any other headless caller of the engine would have to copy that same stub. What is wanted is one shared, reusable no-op view that lives with the discovery code. The benchmark should use it, so the headless behaviour is defined in one place and stays in step with the view interface.

Right now the benchmark file holds a private NullView that overrides every RefreshView method as an empty body. The one exception is the progress panel flag: setProgressPanelVisible stores it and isProgressPanelVisible returns it. That exception matters. The engine probably reads the panel state back to decide whether a refresh is still running or cancellable, so a stub that always returns false could change its control flow. Any shared replacement has to keep that round-trip, not just silence everything.

My plan is to add a SilentRefreshView under discovery, with a matching header. It carries the same behaviour: no-ops for the labels, progress bar, cancel caption, map picture, menu items and ListBox1_servernameClick, and a remembered panel flag. The benchmark then includes that header and builds engineScenario's view from it. I'm putting it in the discovery library rather than a test support header because non-test headless callers may want it too. The build file will probably need the new source listed, which still needs a look. A small test should check that the panel visibility round-trips, and that the benchmark's engine scenarios still run unchanged with the shared view.